The editor's main window class is still called TSommaire. The name is unclear to anyone reading the code, and it shows up in every dialog and command helper that takes the window. The class should carry a plain, descriptive name throughout the editor and its test fixtures. Behaviour must stay exactly the same.

Here `startEditor` builds the session's window as a `TSommaire` from the state and the prompter. It installs the cell dialogs, hooks up the preview close requester, and captures a raw `TSommaire*` in the lambda given to `IdleHandOver`, which opens a handed-over project. Other code names the same class too: the session struct's `window` member, the forward declarations in the print, page, project, launch and outside-tool headers, the welcome dialog, `buildApplication`, and the test `ProjectFixture`. So renaming it to `MainWindow` is a mechanical change across all of those places. The header include path changes as well, to editor/app/MainWindow.h.

In this file only the type names change. The construction arguments stay the same, as do `installCellDialogs`, the close-requester setup, the prompter parenting and the `openHandedOver` capture. I'm keeping it a straight rename, not adding an alias for the old name, so no stale uses linger. The old command names in the `bind()` comments (BSave, Enregistrersous1 and the like) should be reworded too. A full build plus the existing fixtures that reach `window()` are enough to confirm nothing changed.